Flashing a NIC runs three vendor tools in turn, and the way they are started needs to change. The "Command Executed:" line that names each step should come from this program itself, and it should appear even when the tool cannot be started. The tools should keep the terminal for their own output, and a Ctrl-C or hang-up at the terminal must not reach a tool halfway through writing firmware. A step whose tool cannot be started should count as a failed step with exit code 1. The flashing tests must cover all of this.

Today each flashing step goes through `run_tool(program, args, console_line)` on the process layer. The child writes the "Command Executed:" line to standard output just before it becomes the tool. Because of that, the fake process layer in the tests only records the line as `console_line` on each call, and it never reaches the captured console. The tests therefore check the three `console_line` strings separately. They expect the console after a full flash to hold only the three "Firmware Flashed" lines, and to be empty under `-u`.

The process layer is being rebuilt so that every program starts from a path and an argument vector. Each run is described by a command that records how its output is handled and whether it gets its own process group, and the run returns an outcome holding either a start errno or an exit code. `run_tool` has no place in that model. For the flashing steps, `step_command` builds a command with inherited output and `own_process_group` set, so the terminal's keyboard signals miss the tool while it writes the EPROM. `run_steps` now writes the step's line itself with `fputs` to `ctx.out` and flushes before calling `run`. It maps a non-zero `start_error` to code 1 and otherwise uses the exit code.

I considered keeping the line inside the child to preserve the old ordering. The parent can do the same job if it flushes first, because the tool inherits the same stdout and nothing of ours can come between the line and the tool's output. Writing it from the parent has a second benefit: the line still appears when the exec fails. An operator then sees which tool was missing just before the failure notice. The line is written straight to `ctx.out` and bypasses the console's silence. So under `-u` the console now shows the three step lines and nothing else, and that test's comment and expectation need updating to say so.

In this file the expectations change to match. After a full flash the console holds each step line followed by its "Firmware Flashed" line, in order. When the first step fails with 3, the console holds only the first step line. When the second step fails with 139, it holds the first line, its success line, then the second line with no success after it. The step lines are long, so I'll pull them into three constants and build each expectation from them. Where both operands of the first `+` would be raw `char` arrays, I'll wrap the first in `std::string` so the concatenation compiles.

The per-call `console_line` checks go away. In their place I'll loop over every recorded call and check that its output is `Output::kInherit` and that `own_process_group` is true. Without that check, a later change could quietly drop the process group or start discarding tool output, and nothing would catch it.

I'll also add a case for a tool that cannot be started. I set the fake's `start_error` to `ENOENT`, which needs `<cerrno>`. Then `flash_adapter` should return 1 after exactly one call, the console should hold just the first step line, and the flags should be `kFlashFailed | kNoticeLogged` with no `kFlashDone`. This pins down both the code-1 mapping and the fact that the line goes out before the start attempt. Other callers of the old shell and pipe entry points, such as the start-up copies and the probe, move in their own tests. Whatever else still calls `run_tool` probably needs a look.